Deciding which image format a file is happens in two places that can drift apart. The texture loader looks at the file name's extension one way. The background image prefetcher uses its own case-insensitive suffix check to choose which files to decode ahead of time and how to decode them. A later change to supported extensions, such as how ".jpeg" is treated, could then make the prefetcher and the loader disagree about a file. Both should share a single definition of "what format is this file by its name", so they always agree.

Right now Texture::load computes lowerTail(fileName, 4) and compares it against ".tga", ".png", ".jpg" and ".bmp". For JPEG it also checks lowerTail(fileName, 5) against ".jpeg". The prefetcher has a private endsWith helper that lowercases the text's tail and compares it with a literal. It uses that helper in two functions. In startImagePrefetch it filters the paths to .png, .jpg and .jpeg. In decode it picks decodePNG for .png and takes the fmemopen route otherwise. These are two independent answers to the same question. A change to one would silently leave the prefetcher queuing files the loader classifies differently, or the reverse.

I'll give the extension classification one home. It becomes a format enum plus a classifier declared in the texture header next to the loaders, and Texture::load branches on its result. The prefetcher then calls it for both its filter and its PNG check. Once that is done, endsWith and its cctype and cstring includes have no remaining use there and can go. I'm keeping lowerTail in load only for the "not yet supported" message text, so that message reads the same as before. While I'm in the prefetcher, the field-by-field move of width, height, bpp, format and imageData appears twice. I'll fold it into one small helper that also nulls the source pointer, so ownership of the buffer can't be left on both sides.

A test should pin the classifier down. Mixed-case names like "A.PNG" and "b.JpEg" must map to Png and Jpg. ".bmp" and ".tga" must map to their formats. An unknown or very short name such as "x" must come out Unknown and not misread. The prefetcher should keep queuing only Png and Jpg files.